The PC's 16 text colours are written out separately in the ANSI importer, the HTML export and the render tests, each in its own form. Byte-to-hex formatting is also done three ways: one helper adds "0x", one doesn't, and one uses its own snprintf. Copies like these drift apart, and a palette fix made in one place would not reach the others. I want one palette and one hex formatter that everything uses. Importer, HTML and image messages must still read exactly as they do now, for example "the art's cell shows 0x1A: …".

Today the ANSI importer keeps a private PC_RGB table of 16 {r, g, b} triples. pc_colour uses it when a cell's colour is outside the first 16: it walks all 16 entries, takes squared RGB distances and keeps the smallest. The HTML export holds the same colours as "#aa5500" strings, and the render test holds them as 0xRRGGBB words. For hex, import declares a hex_byte that returns "0x1A". Source has its own file-local hex_byte that gives the two digits with no prefix. Image has hex2 with the prefix.

I'll share the 0xRRGGBB word form of the palette, because it is the most compact and every user can derive what it needs from it. In pc_colour, red is rgb >> 16, green is rgb >> 8 & 0xFF, and blue is rgb & 0xFF. The top byte of each entry is zero, so the red shift needs no mask. The values go through long before the subtraction, so negative differences stay correct. The HTML side can build its "#rrggbb" text from the same word, nibble by nibble.

For hex I'm choosing the bare two-digit form as the shared one, the way source already uses it. Every caller that wants the prefix then writes "0x" itself. In import_ansi, only the branch with a known CP437 byte changes. The b < 0 branch still uses describe(u) and never formats a byte. The text import and the image pad-byte message get the same treatment. The old declaration in import.h has to go, and source's local copy too, or the names would clash. The cp437 header is moving to its charset directory, so the includes here change to follow it.

Tests should check that message text is unchanged: an ANSI cell with a refused byte should still report "0x" and two digits. They should also check that a truecolour cell near, say, 0xAA5500 still maps to PC colour 6. The render test can compare against the shared palette, which keeps it honest as long as that palette is right. The HTML stylesheet should still list the same sixteen colours.